When a table's name has dots in it, such as a.b.dbf, or it sits in a folder such as my.folder, the index file and the semaphore file it derives may be named wrongly. Only the table's own extension should be replaced, giving a.b.MDX and a.b.@S@ beside the table. Otherwise other workstations and programs look for these files under the wrong names.

The IndexFileNames test already covers a bare tag name, a padded one, an absolute path and a name with its own extension. None of those cases has a dot in the table's stem or in a directory. My guess is that the derivation looks for the first dot, or a dot anywhere in the path, rather than the one in the final component. For a table like my.folder/a.b.dbf that would cut the name down to my.MDX or a.MDX. The memo file lookup for such tables is probably being fixed in the same effort, so the index and semaphore names have to follow the same rule. I want the fix to replace only the extension of the last path component, taken from the table's own path. I do not want to patch each caller.

The test should pin down several things. With the default table, SemaphoreFileName gives general.@S@ in the test directory. After opening my.folder/a.b.dbf, an empty tag name gives my.folder/a.b.MDX. The tag TEMP gives my.folder/TEMP.MDX, which shows a tag name is placed in the table's folder. The semaphore name becomes my.folder/a.b.@S@. The test has to create the directory and an empty row table there before UseTable.